Kestrelmark's add, undo and recovery only know the loose folder. Nothing keeps them from writing outside the game's own folder when settings, links or archive names point elsewhere. Nothing stops two copies of the program from changing the same game at once, and nothing stops an add from overwriting a file that changed after the game was read. These operations should be tied to the game folder they belong to and write nowhere outside it. The crash tests, which kill an add, undo or recovery at every step, must keep proving that each run ends wholly before or wholly after.

The crash tests build a `Game` in a temporary directory. Its `plan()` fills an `AddPlan` with only `looseFolder` and three `AddTarget`s. Every call into the add machinery then passes just `game.loose`: `recoverUnfinishedChange(game.loose)`, `lastAdd(game.loose)` and `undoLastAdd(game.loose)`. The library is gaining a notion of the game folder. `AddPlan` gets `gameFolder`, described as absolute, with nothing written outside it. `AddTarget` gets `readChecksum`. `lastAdd` now takes the game folder before the loose folder, and recovery and undo probably follow the same shape. So this test file has to be brought along, or it will not compile.

The plan sets `plan.gameFolder = dir.path()`, because the temporary directory is the game and the loose folder sits inside it. The targets need a value for the new sixth field, and I give each an empty `readChecksum`. The header says the checksum guards the add only "when known". These tests are about interrupting a change, not about a file edited after reading, so leaving it empty keeps them focused. The copy-out target gets an empty one too, since the field only matters for targets that are not copied out.

Each call site passes `game.dir.path()` alongside `game.loose`: the recoveries after a killed add or undo, the `lastAdd` checks, and the killed `undoLastAdd`. I could keep a one-argument convenience overload just for tests. But then the tests would exercise a path the program never takes, and the game-folder check would go untested here.

Recovery now seems able to answer `Refused`. It sounds like the journal or record names something it will not touch, such as a path outside the game folder or a lock it cannot take. In these tests every journal is one the program itself wrote into a folder inside the game. A refusal therefore means recovery left the game half-changed while not reporting a failure. So in `addKilledAtEveryStep` and `undoKilledAtEveryStep` I reject `Refused` as firmly as `Failed`, and keep printing `recovery.message()` so the step that produced it is visible.

There is an edge I need to think about. The lock file lives in the loose folder, and the `Before` outcome compares a full snapshot against `treeBefore`. If the lock lingered after a killed step, that comparison would trip. Whether the test harness's simulated kill releases the `QLockFile` still needs a look. The undo test only strips `data/kestrelmark-backups` entries from the snapshot, so a leftover lock would show up there. The record size bounds should not matter, since a three-file record is small.

What the tests should still pin down:
- At every kill point of an add, undo or recovery, a recovery that neither fails nor refuses leaves the game exactly as before or exactly as after.
- `lastAdd` with both folders finds the add when the outcome is after, and finds nothing once an undo has won.
- A finished run needs no recovery.

The sibling test file, which changes its read-only case to expect the lock file and its new message, covers the refusal paths directly. These crash tests only need to show that the program's own work is never refused.